The slow-save upload test, like the other tests, runs against process-wide globals: the app state, the simulated serial line, the clock and the window. Each test has to reset these by hand before it starts. State can leak from one test to the next, and two sessions cannot live side by side. The wanted outcome is a test that builds its own session from its own front end, simulated port and clock. It should drive the upload through that session alone and read the log and the job outcome from that session. What the test checks about slow saves, Ctrl-C and the 30 s save limit stays exactly as it is.

Today the `SlowSave` fixture sets up the app in `SetUp` with `StartFreshCore`, `AllocateChannelBuffers` and `ResetSimLine(115200)`. It then hooks the global `Sim.OnWrite` to feed bytes to the `SlowSaver` board and writes `App.Comport`, `App.SerialSpeed` and `App.FastAlways` directly. The fake board answers through the free function `PeerSends` and reads time through the free function `ElapsedMs()`. So both ends of the conversation depend on hidden shared state. `RunUploadJob()`, `LastJobOutcome()`, `LogText()` and `ClearLog()` all act on that same implicit core.

The rest of the code is moving to an explicit session object that holds its app settings and window model and works over a front end, port and clock it is given. In the other tests, calls now take it as an argument: `ConnectBoard(S)`, `LastJobOutcome(S)`, `S.Port.Close()`, `S.Window.…`. This test has to follow. I do not want a shim that recreates the globals for this one file, because that keeps the hidden coupling the refactor is meant to remove.

I am building the pieces as fixture members in dependency order: a `TestFrontend`, a `SimClock`, a `SimSerialPort` built on that clock, the `Session` over all three, and then the board. Member order matters here. C++ initialises members in declaration order, so the clock must come before the port, and the session and board must come after both.

`SetUp` then only needs `BuildControls(S)`, the write hook on `port.OnWrite`, and the three settings on `S.App`. I am not using the shared `FreshCore` base that the other suites use. It probably supplies a session over its own port and clock, and this test needs the sim port and clock it owns so that the board can reach them. That part still needs a look.

`SlowSaver` can no longer call free functions. It takes the port and clock in its constructor and keeps pointers, not references. The test reassigns `board = SlowSaver(port, clock)` between cases, and copy-assignment has to keep working. References would delete the assignment operator.

The flush lambda then sends through `Port->PeerSends`, and both `SavedAtMs` and `RunAtMs` read `Time->ElapsedMs()`. Because the board and the session share the same `SimClock`, the `EXPECT_GE(board.RunAtMs, board.SavedAtMs)` ordering check still compares times on one timeline. That is the whole point of the check, so sharing the clock matters.

The includes change to match. I drop `app/state.h`, `link/clock.h`, `link/serial.h` and the fresh-core support header. I bring in the session, the window model, the sim clock and the test front end.

The test body has to keep pinning down the same three behaviours. First, a slow save on picomite still gets its RUN only after the save is confirmed. Second, a Ctrl-C exit on picromite yields `JobOutcome::BoardDidNotSave`, logs the "left program entry without saving" message, and runs nothing. Third, a 45000 ms save hits the 30 s limit, logs that, and the whole upload takes less than 33000 ms on the session's clock.

The elapsed-time assertion now reads `clock.ElapsedMs()` instead of a global. It stays meaningful only if the upload's waits actually advance this same clock, which the session wiring should guarantee. The parameter for `FastAlways` keeps covering both the slow and the fast upload path.